Table records from multigen.dat can be read but not written back. The decoder also accepts an unchecked raw pointer. The goal is to write a decoded record back as its 42 bytes, with the record's size enforced in the signature. Round-tripping a record should then give the same record.

Today `decode_record` takes a bare `const std::uint8_t*` and reads 42 bytes from it. Nothing in the signature says how many bytes the caller must supply. The layout is a header comment plus magic numbers in the body: 20 for the offsets and lengths, 19 for the terminator, 41 for the CD flag. Each text field is cut at 19 characters, so a record with no NUL still decodes to strings. I'm changing the parameter to a fixed-extent `std::span` of `kRecordSize`. That way a wrong-sized buffer fails to compile and no runtime check is needed. The offsets become named constants, and the struct arrays use the same text-width constant.

I'm adding an `encode_record` that mirrors the decoder. It zeroes all 42 bytes, so the unused byte at 40 is written as zero. It copies each text field with strnlen capped at 19, so the output always carries a terminator even if the struct doesn't. The header comments should state the 19-character cut and the zeroed unused byte. Byte-exact round-trip can't hold: the unused byte and anything after the NUL are lost. So the fuzz harness should decode each whole 42-byte record in the input, encode it, decode it again, and compare name, container and cd_flag. Existing callers that pass a raw pointer probably need a look, since they now have to build a span.